The picture viewer window still shows its texts only in English. These are the accessible name of the picture, the "OK" button, and the "Fit to screen"/"Normal size" button. The game's other windows are being made translatable, so this one needs the same treatment. Otherwise players using another language see a mixed interface here.

Form3 builds its controls from bare string literals. Picture1 and Image1 both get the accessible name "Picture". Command2 starts as "Fit to screen" and Command1 as "OK". SetFitted swaps Command2's text between "Normal size" and "Fit to screen". None of these pass through Qt's translation lookup, so a loaded translator never touches them. The other forms handle their user-facing text with tr(), so I use the same mechanism here. Form3 probably needs Q_OBJECT for tr() to pick up the right context, and I still need to check that.

In SetFitted I wrap each branch of the conditional in its own tr() call. That way both texts are extracted separately and the ternary yields QString on both sides. Translated button labels may be longer, and the comment notes the bar's buttons are only 255 twips high with a smaller face, so the button width deserves a look later. A test should switch fitted on and off and check that Command2's text follows the tr() strings, and that it is "Fit to screen" with no translator loaded.